The tools report every user-facing failure through an exception type named for audio. Yet the same type also covers bad command-line options, tuning files with errors, refusals to overwrite inputs, and failures writing plain text files such as the studio's saved session. The name misleads anyone reading or catching these errors, and code that has nothing to do with audio has to depend on the audio I/O layer just to report a problem. We want one general error type for tool failures, used consistently. The messages users see must stay exactly as they are.

Today `read_impulse_response` and `write_impulse_response` throw `AudioError` for every failure. That covers a file sndfile cannot open, a rate other than `ENGINE_SAMPLE_RATE`, more than one channel, a read error after the chunked loop, more than `max_samples` samples, no samples at all, a non-finite sample, and a failed open, write or close on output. Each message names the path. That part is fine. The trouble is the type. The loop tool's `prepare`, `check_tuning` and `refuse_overwrite` throw the same `AudioError` for option and tuning problems. `StudioSession::save` catches it around `write_text_file` to turn a text-write failure into a 500. The audio name has become the general "tool failed, tell the user" exception.

I am introducing `ToolError` in its own header, `tools/io/tool_error.h`, so non-audio code can include it without pulling in `audio_io.h`. I am moving the throw sites over to it. I could keep `AudioError` for the sndfile paths and add `ToolError` only for the rest. But then callers like the loop tool, which let both kinds propagate to the same top-level handler, would have to catch two types or rely on inheritance. The failures in this file are not different in kind from the option errors: each is a message meant for the user. So one type throughout is simpler. Whether `AudioError` stays as an alias for a while probably depends on how many other call sites remain, and that still needs a look across the project.

Every message string stays the same, character for character. Only the thrown type changes. I should not touch the `sf_strerror(nullptr)` versus `sf_strerror(file.get())` choices or the order of the checks. For example, the rate and channel checks come before reading, and the length check runs after the loop breaks early once the count exceeds `max_samples`. The invalid-argument rethrows in `prepare` also keep `e.what()` unchanged.

The header comments for `read_impulse_response` and `write_impulse_response` must name the new type. The studio session needs the new include and must catch `ToolError`. `write_text_file` presumably has to throw `ToolError` too, or that catch stops matching, so I need to check it. I also need to find every remaining `catch (const AudioError&)`, especially the top-level handlers in each tool's `main`. Any I miss would let an error escape as an uncaught exception instead of a clean message.

Tests should pin down that each refusal in the impulse-response reader throws `ToolError` with the existing text: wrong rate, stereo, too long, empty, and non-finite. A write to an unwritable path should throw it too. The studio save test should confirm that a text-write failure still maps to status 500 with the same message.